LZ decompression is slower than it should be on ordinary data. Each literal run and each copy goes through the fully checked per-token path. Copies whose distance is below 8 are done one byte at a time, and repeated short patterns are common. We want `lz_decompress` to decode noticeably faster while keeping exactly the same output and the same error behaviour: malformed tokens are rejected and output beyond `max_output` fails. Results must also not depend on whether the caller's buffer starts empty, short or already long. Decoding speed matters because every block read goes through this routine.

Today `lz_decompress` handles every token in one loop with all checks applied. A literal run is found by scanning eight bytes at a time for the next 0xFF. A 0xFF token is read for its distance and length, checked against the output so far, and then the buffer is grown through `room(len)`. The copy itself writes 16-byte steps when `dist >= 16` and 8-byte steps when `dist >= 8`. Below that it copies byte by byte. The buffer keeps `kSlack` = 16 spare bytes so the wide steps can run past the end.

The cost comes from two places. Most tokens sit far from the end of the stream and far from the end of the buffer, yet each one still pays for the general path. The byte loop for small distances is also slow, and those distances are exactly how runs and short patterns get encoded.

I plan to put a fast inner loop in front of the checked path. It runs only while at least 32 stream bytes remain and `cap - o >= 16`. It stores 16 literal bytes speculatively, using SSE2 where available and 8 bytes with the zero-byte trick otherwise. It then advances to the first 0xFF. At a 0xFF, at least 17 bytes remain, so one 64-bit load gives both the distance and the length. The copy needs three tests. The test `dist - 1 >= o` catches both a distance reaching before the output and distance 0, the escape. The other two are `len` below `block::kMinCopy` and `len > cap - o`. Anything unusual breaks out to the existing checked code, which keeps its error messages and growth logic.

I am keeping the two paths rather than adding shortcuts to the checked one, because the fast path must never grow the buffer. If it can't proceed, it hands the token back untouched. Both paths share one copy routine, so the copy logic exists once.

In the new copy routine, the `dist >= 16` case writes two 16-byte steps with no test, since most copies are short, and then loops. Each step reads only up to where the previous one ended. For distances below 8, I copy the first eight bytes one by one. After that the output has period `dist`, so 8-byte steps can read from `step` bytes back. Here `step` is the smallest multiple of `dist` that is at least 8: 8, 8, 9, 8, 10, 12, 14 for distances 1 to 7. That is under `8 + dist`, so the source lies in what is already written.

The two unconditional steps write 32 bytes even for a 6-byte copy, which is 26 bytes past `len`. A longer loop can overshoot by up to 15. So the slack rises to 32, and that has to be the one constant shared by the buffer code and the copy routine. I still need to confirm that `cap` excludes the slack and never exceeds `max_output`. The fast path's `cap - o` tests are then what enforce the limit, including when a reused buffer is longer than the output.

A test should decode long random streams against a reference decoder, so that most tokens go through the fast path. It should mix literal runs of 0 to 40 bytes, escaped 0xFF bytes, and copies at every distance below 40 plus some far ones. Lengths should sit around 8, 16 and 32 and include long ones. Each stream should be decoded into an empty buffer, a short reused buffer (so growth happens mid-stream) and a buffer longer than the output. It should also fail with "more than" when `max_output` is one byte short.